On the score screen, a long player name runs into the herring column, because every column starts at a fixed offset whatever the text before it. A wide table can also run past the window's right edge. The table should stay readable at any name length and window size. The screen should also report the areas it draws, as other menu screens do, so overlap checks can cover it.

Today DrawList puts place, points, player, herring and time at q.left plus fixed offsets (0, h, c1, c2, c3) and never measures the text. Any wide entry therefore overlaps the next column. The "no entries" line sits at a height of its own, not at q.listTop. I'll compute the cells once in ListCells. Each column starts at its layout offset or, if the column before is wider, one font size past that column's widest entry. If the last column ends beyond the window width minus 8, the whole table moves left, but the first column is never pushed left of x 8. The empty list becomes a single centred cell at listTop.

Both DrawList and the DrawnRects override read the same cell list, so what is drawn and what is reported cannot drift apart. The header needs vector, the Cell struct and the new declarations. Tests should check three things. A very long name must push the herring column past the name. The table must end within the right margin when it can, with the first column's left edge kept at x 8 or more. Reported rectangles must not overlap.